The payment and charges dialogs each carry their own copy of the largest amount a box may hold, and each glues its own ", the most one … takes." wording onto the refusal. There should be one shared limit for a typed amount and one refusal format, so the two dialogs cannot drift apart.

Today both PaymentDialogModel and ChargesDialogModel define a static largestAmount() that returns Money::fromRupees(1'000'000'000). Each passes its own copy into TypedAmount::read and adds the tail of the refusal sentence itself, comma and full stop included. If the two limits ever differ, one dialog accepts what the other refuses. The cleanest fix is to give TypedAmount its own largestAmount(), let read use it when no bound is given, and have refusal build ", " + most + "." from a bare phrase. ChargesDialogModel's copy can then go away. PaymentDialogModel keeps its accessor because its callers already use it, but it now forwards to TypedAmount. The readBox helper is dropped, and its callers go straight to TypedAmount::read with largestAmount(). The reads() check becomes isAmount().

Every caller of refusal has to pass the phrase without the punctuation, or the sentence ends up with a doubled comma. Tests should fix the exact refusal text for a too-large entry in both dialogs. They should also check that a value exactly at the limit reads while anything one paisa above it is refused. The comment about keeping sums inside Money's range probably belongs beside TypedAmount's limit now.